The MIDI import works out the file's time scale twice. The first pass only checks validity; its findings in the import report are then cleared and recomputed later, and only on the general path. Files recognised as our own export lose those notes entirely. The time scale should be computed once, and whatever it records should stay in the report on every path.

Right now `importMidi` calls `timeScaleOf(info.division, result.report)` inside the readability check, then wipes the report with `result.report = {}`. It then hands the report to `detail::readOwnExport` and, if that declines, calls `timeScaleOf` a second time after the `Gatherer` pass. Because `timeScaleOf` takes the report, it probably records things in it, such as the SMPTE flag that is read right after as `report.smpte`. The own-export return path therefore reports nothing about the division. The general path only gets those notes back by repeating the work.

I'll bind `report` to `result.report` at the top and compute `scale` once before the check. I'll drop the reset and reuse that one `scale` further down. One consequence is that `timeScaleOf` now writes to the report before the `Gatherer` does, not after. I need to check that the gatherer never overwrites or duplicates what `timeScaleOf` recorded, especially `smpte`. Tests should cover three cases: an SMPTE-division own-export file still shows the SMPTE note in its report, an ordinary file reports the same as before, and an unreadable or zero-denominator file still fails with `NotMidi`.